When a confirmatory test, or a k search that runs such tests, is asked for very large counts (permutations, splits, bootstrap draws), the count checks pass. The run then tries to build tables that no memory can hold. For PLS3 the documentation even says such a table throws std::bad_alloc. Users should instead get an ordinary error status, before anything is drawn or fitted. That error should come at a fixed point in the documented check order. Faults that are checked earlier, such as too few rows to split, should still be reported first.

Right now run_pls1_confirmatory_test checks, in order, the length of y, non-finite values, check_confirmatory_counts, the weights for k and check_confirmatory_options. After that come the route's own errors. Nothing there asks whether the tables behind the counts can be allocated at all. A huge n_perm or n_splits that is valid on its face only fails when memory runs out, partway through the work. The PLS3 route says outright that it throws std::bad_alloc. The k searches have the same gap, because they run these tests on k = 1.

My plan is to declare a table check next to the count checks. check_confirmatory_tables runs after check_confirmatory_options and before the gates and any draw. It lists the method's counts in args order, then n_boot when intervals are requested. The gates choose a route from the data, so I can't know ahead of time which route will run. For that reason auto counts as the larger of split_nb and split_exact, and split_nb without force counts as the larger of itself and split_exact at kRerouteNPerm. Any narrower count could still overflow after a reroute. When weights are present, the unit-mean weights that remain after the flatness rule also count.

The byte count for split_exact depends on the route. PLS3 keeps its permutation table and a Fisher z for every column. So split_test_count_tables takes a callback for split_exact's bytes instead of fixing one formula, and PLS3 can pass its own. For the k searches I add check_search_test_tables, which uses the search's fold count. raw_perm's folds count together with n_perm.

The ordering matters. check_confirmatory_split_rows names its fault first, so a refusal over the tables has to give way to a row shortage. find_k_optimal and find_k_sequence also have to put their own fold and non-finite checks ahead of it. Tests should pin down several things. A huge n_perm should give a status error with no throw. Too few rows should still be reported ahead of a table refusal. auto and split_nb without force should be refused when only split_exact's tables overflow, while split_nb with force should not. The documented check order should hold.